When the largest catalogue size is too small and the sizing search falls back to several accumulators in parallel, or to a piston with bottles, the answer text should describe that arrangement plainly in the user's language. The answer table should also show each size's maximum ratio to its decimals.

Today `Words::operator()` translates the Italian text under the "volvenza::SizingText" context, or keeps it as is when no `Translate` is set. It then walks the result itself, replacing `%1` to `%9` with the matching entry of `parts`. An index past the end of `parts` drops the placeholder. Any other `%`, including `%0` or a trailing one, stays as written. The new wording for arrangements probably needs the same substitution in another place, and a second hand-written copy of the loop could drift from this one. So I am moving the loop into a shared `FillParts(text, parts)` and having `operator()` only choose the text and pass it on. `FillParts` must keep the rules above exactly, because existing translations depend on them.

Tests should check the whole recommendation sentence for a two-vessel arrangement with a comma decimal separator. They should also check that a `MaxRatio` of 4.125 shows as "4,12". The benchmark for arrangements gives a way to watch the cost of the extra search.